The member-sale code scatters the literal 1e-7 through its amount and rate comparisons. These cover the cash-back condition, choosing the better of the regular and promotion rates, and keeping a line's better discount. Each site repeats the tolerance and its sign by hand, so they can drift apart from the runtime's single zero test. These comparisons should use the runtime's one shared tolerance rule, with exactly the same results as today.

Right now this file writes the tolerance inline in three places. attach_member shows the cash-back when cashback > 1e-7 and total minus the credit limit is >= -1e-7. member_rate takes the promotion rate when promotion minus regular is < -1e-7. apply_member_discount skips a line unless the new discount is below the line's 折扣 minus 1e-7. The text helpers now have one named tolerance, zero_tolerance, and sign tests built on it. Every other comparison site is being moved onto them, so this file should follow.

Each comparison has to keep its exact form. above_zero is a strict > tolerance, at_least_zero is >= -tolerance, and below_zero is < -tolerance. These match the current conditions one for one, and a NaN still compares false in each. The discount check compares two numbers with a strict inequality shifted by the tolerance, and no sign helper fits it without reordering the terms. I keep that expression and only swap the literal for zero_tolerance, so that the skip-on-NaN behaviour stays as it is. The tests should pin the boundaries. A cash-back of exactly 1e-7 does not show, while a total exactly 1e-7 under the credit limit still does. A promotion rate only 1e-7 below the regular rate leaves the regular rate in place, and a discount equal to the line's current one is left alone.